The setup for drawing an area box (box-drawing mouse mode, rubber band off, yellow solid highlighted box template) is written out twice: once in the area list sink for loaded areas and once in the main form's draw button. These can drift apart. Areas drawn by the user and areas loaded from a definition should always get the same box style.

Right now AreaListSink::prepareAreaObject configures m_view by hand: DrawBox mode, rubber band disabled, and a template of kind Box, highlighted, with brush colour 255,255,0 and a solid style. Tfmain::SpeedButton7Click repeats the same steps on ImageEnVect1 in a slightly different order. Nothing ties the two together, so a change to one, such as a new colour, would quietly leave the other behind.

I'll move the steps into a static member of AreaListSink that takes any TImageEnVect. prepareAreaObject calls it on m_view, and the button handler calls it on *ImageEnVect1 after setting the crosshair cursor. The cursor stays in the handler, because it is a UI concern and not part of the template. I'm using a static member because the main form has no sink instance at hand. Tfmain's source needs the AreaListSink header. Order does not matter here, since the rubber band and the template are independent settings. A test should check that both entry points leave the view with the same mouse mode, rubber band state and template fields.